The export dialog offers only our own layouts: comma CSV, the HYPACK .VEL file and, for averages, the average CSV. Survey crews then have to retype or convert each sound-velocity profile by hand before CARIS, Kongsberg or HYPACK will take it. Those formats should appear in the export dialog for depth and velocity profiles, though not for average velocities, which are not a profile. The cast's date and the station position go into the file header. The user should be asked for the position, and it should be remembered for the next export.

Today BtnExportClick builds the save dialog from exportFilter(ProfileKind). It switches on the chosen filter index, and each case calls an Export* helper. Every helper passes a lambda to writeExport, and that lambda turns the shown rows into a QByteArray. writeExport then sets the busy state, calls build(shownRows()) and writes the bytes with writeFileAtomically. The lambda has no way to say "this cannot be built", so any layout that can fail would end up writing a truncated or empty file.

The survey layouts need more than rows. They need the date of the cast, which comes from FileDate, the first record's time, and some of them need a station position. The survey writers will sit behind a small interface: surveyFormatFilter for the dialog entries, surveyFormatExtension, surveyFormatNeedsPosition, parsePosition and exportSurveyFormat taking a SurveyHeader. I only have to wire them in. The filter is appended only when ProfileKind is not kKindAverage. A mean velocity per interval is not a sound-velocity profile, so offering CARIS or ASVP output for it would mislead. The new entries follow the existing ones, so they take indices 3, 4 and 5, mapped in order to CARIS SVP, Kongsberg ASVP and HYPACK with position. The file name gets the format's extension in upper case, the same way ".VEL" is done.

I change writeExport's builder to take a QString* error and give it a named ExportBuilder alias in the header. If the builder sets an error, writeExport skips writeFileAtomically completely, so nothing is written. It goes on into the same error reporting that a failed write already uses. The existing three helpers only need to accept and ignore the extra parameter, and their output stays as it is. A separate validate step before building would duplicate the writer's own knowledge of what each layout needs. Passing the error back keeps that knowledge in one place.

ExportSurveyFormat asks through m_prompts->position, prefilled from LoadedSettings.latitude and longitude. Cancelling aborts the export. Both fields empty means no position. Otherwise the text goes to parsePosition as "lat,lon", and a parse failure shows a message describing both decimal degrees and D:M:S input with negative south/west, then stops. The accepted text is stored back into LoadedSettings so the next export prefills it; whether it is saved at close depends on the settings-writing code and needs a check. After that, an invalid FileDate refuses the export, and so does a format that needs a position when none was given. Each refusal gets its own message. The order matters: I save the position before these checks, so text the user typed is not lost when the date or the format is the problem.

The header lambda captures header by reference. That is fine because writeExport runs it synchronously inside ExportSurveyFormat's scope. The header needs a forward declaration of enum class SurveyFormat, and the .cpp includes output/SurveyFormats.h.

Tests should check several things. Average kind does not list the survey filters. Picking index 3, 4 or 5 writes the matching extension. The position prompt is prefilled from the previous export. A bad position writes no file. A format that needs a position refuses when none is given. A builder error leaves no file on disk. They should also confirm that a read-only old-format profile can still be exported this way, since export does not modify the table.